The main window's caption never shows whether the open formula has unsaved changes. A user cannot tell from it that a save is still needed. Save As also opens with an empty name, even when a formula is already open.

A related problem affects copies. Saving a copy of a protected formula keeps the copy protected, so a plain Save of the user's own copy does not simply overwrite it.

What is wanted:
- The caption carries the usual unsaved-changes marker exactly when saving would write something that has not yet been saved.
- Save As offers the current file name.
- A copy is written unprotected, so later Saves just overwrite it.

Today the main window's title is built as "Tintora 2.31 - [name.tfx]" with nothing after the brackets. That means Qt's windowModified machinery has nowhere to show its marker. The application title reported through applicationTitle stays "Tintora 2.31 - []" and should keep that form, so only the window caption gains the "[*]" placeholder. The existing tests that compare exact captions after opening, reopening, choosing a recent file and a failed open will all need the trailing "[*]".

The harder question is what "modified" means. A flag set on every edit and cleared on save is the obvious route, but it is wrong for this program. Renaming a formula to "Other" and then back to the name it was saved under leaves nothing new to write, so the marker should clear again. I therefore want modified to mean "what a save would write differs from what was last saved or opened". That is probably best done by comparing against a snapshot of the saved content.

Flipping the percent display must not set the marker. My reading is that it does not change what a save writes, though I should confirm that while I work on it. Typing a code into an untitled formula does set the marker, because there is something to save. Open or New, when the user answers No to the save question, leave a clean formula and no marker. Inserting a row counts as a change. I will pin all of this in one test that walks a sequence of steps, each tagged with whether the window should be modified afterwards. That way every transition is checked in order, not just end states.

Save As currently gives the save dialog no starting name. I want it to open in the formulas folder with the open formula's file name already filled in. The save-file chooser probably needs to accept a suggested path for this. To test the suggestion, I have to drive the real QFileDialog rather than the fake chooser. A zero-delay timer can grab the active modal widget, read its "fileNameEdit" line edit and reject the dialog. The test then checks that the chooser returned nothing and that "plain.tfx" was offered. This relies on the non-native dialog in the test environment, which is worth keeping in mind if it turns flaky.

For copies of a protected formula, the copy currently carries the protection flag over with the other sections. Afterwards the window still treats the formula as protected, and a Save on the copy probably stops with a message instead of writing. The copy belongs to the user, so it should be written with Protect=0 and no Protect=1 anywhere. FormulaProtected should be false afterwards. A subsequent rename plus Ctrl+S should then write the new name into the copy without adding any message, and the original protected file must stay byte-for-byte as it was.

Beyond the main window, other places may have fixtures or captions that include the title, and those need checking. The title string itself must be assembled so that the caption ends with "[*]" while applicationTitle does not. In the tests I will extend the save test's title check to "- [trial.tfx][*]", add the caption-marker step test and the Save As suggestion test, and extend the copy test with the protection and overwrite checks.